The analysis part of the document, which serves the connectivity tracer, the design-rule check and the autorouter, holds a reference to the whole CWevraDoc and reaches everything else through it. This ties it to the full document class. It should depend only on the design and on the specific document parts it actually uses. That would let it be built and tested without a complete document.

CDocumentAnalysis is built from a CWevraDoc and a CDesign. Every request that is not about the design goes through m_document, which couples it to the whole document class. The sibling parts are being cut loose the same way. CDocumentLink, CDocumentPaint and CDocumentDosImport now take the design and the specific parts they need instead of the document. I want the analysis to match them. It only needs the link, the edit session and the windows. For example, RedrawBoard probably goes to the windows, and net and padstack questions probably go through the link. So I'll pass the design, a CDocumentLink, a CEditSession and a CDocumentWindows, and forward-declare those types in place of CWevraDoc.

I could instead pass a hooks struct of std::functions, as the link does. But nothing here needs the document's own flags or file name, so plain references are enough. The link takes a reference to the analysis, and the link's header comment says it is made first. So construction order matters: the analysis and the link hold references to each other and must not use one another until both exist. The implementation file and the document's constructor both need updating. A test should build the analysis from the separate parts and check that tracer, check and redraw requests reach the right one.